The text library file can hold more records than the table shows, but today only the first ones are read and the rest are silently dropped the next time the library is saved, for example after deleting a text. Those extra records should survive untouched and be written back after the shown ones, and the user should be told they exist. A library file too large to keep in memory should be refused rather than read. Separately, the current text is found only when the settings path matches a library entry byte for byte. The same file reached by a relative path, an absolute path or a link should count as the same text.

Right now LoadTextLibraryFile reads whole records into slots 1 onward, at most kMaxTexts of them, and ignores everything after that. SaveTextLibraryFile then writes only slots 1..count. So a file with more records than the table holds loses its tail on the first save. I want the loader to hand back those trailing whole records untouched in an optional QByteArray, and the saver to append them after the counted slots, still replacing the file only once the new contents are complete. A short trailing fragment stays ignored, as it is now. Keeping the tail as raw bytes avoids growing the table or parsing records nobody displays. Because the tail is held in memory, I am adding a cap, kMaxLibraryFileBytes (64 MiB). A file over the cap yields 0 with a failure reason, like an unreadable file. The caller already refuses to overwrite an unreadable library, so the oversized file is never written. Program::LoadTextLibrary should store the tail, report how many records the file holds against the kMaxTexts shown, and pass the tail back on save.

FindCurrentText compares FilePath to the settings path byte for byte, length included. Program stores paths relative to the start directory when it can, so "texts/t.txt" and the absolute form of the same file, or a link to it, fail to match. I am adding an optional start directory. When it is given, both paths are resolved against it and compared as the same file. That comparison has to work for files that do not exist too, by normalising "./" and "..". Byte equality must still win first, so two empty paths match. Without a start directory, the old byte-only behaviour stays.

Tests should pin down several cases. Absolute against relative, dot segments and a link should all match. Letter case and a trailing blank should still differ. Loading a 203-record file with a junk tail should give 200 slots and the 3 extra records, and saving 199 slots should write those plus the 3 kept records. An oversized file should be refused with a failure reason.